GetUserProfileDir returns a mangled path when the USERPROFILE value contains non-ASCII characters, such as a user name with accents or CJK characters. Anything built on the profile directory then points to the wrong place. It should return the exact wide-character profile path, including long values.

Right now the function reads USERPROFILE through std::getenv and passes the result to Utf8ToWide. On Windows, getenv gives bytes in the process's narrow code page, not UTF-8. Any character outside ASCII is either decoded wrongly or already lost before conversion. Converting differently on the narrow side won't fix that, because the data is gone by then. I'll read the variable with GetEnvironmentVariableW straight into a std::wstring. That drops the cstdlib include and brings in the Windows header, probably through win32/system.h, which needs a look to confirm it declares the API.

The call returns the number of characters copied, not counting the terminator, when the buffer fits. When the buffer is too small, it returns the size needed including the terminator. So I start with MAX_PATH. If the result is at least the buffer size, I resize to the reported length and try once more. If the second call still doesn't fit, because the value changed in between, I return empty. At the end I trim to the returned length. An unset variable returns 0, so the result is an empty string, as before. Tests should cover a non-ASCII profile path, a value longer than MAX_PATH, and an unset variable.